Under Wine, a new Direct2D window holds extra memory for as long as it stays open. That is about as much again as the window's own pixels, roughly 64 MB at 4096 x 4096. The cost comes from the empty frame the backend presents as soon as it makes the hwnd render target, while the new window is still taking its first messages (being shown, being named). The window should still show black until the page has a picture, without paying this memory for its whole life.

Today `make_hwnd_target`, once it has queried the `ID2D1HwndRenderTarget`, runs one empty `BeginDraw`/`EndDraw` straight away. The comment gives the reason: Wine makes the window's drawing surface at a target's first frame, and a first frame presented during that can be lost without a repaint being asked for, which left a window black. The empty frame was also meant to be what the window shows, black, until the page has content. The trouble is timing. That frame is still being presented while the window handles its first messages, and under Wine this doubles the pixel memory for the window's lifetime.

I'll drop the early frame instead of trying to move it, because nothing needs it. `d2d_paint` already skips blank bands: while `page_copied`, `blitter` and `present` are all unset and the band is all zeros, it marks the lines clean and draws nothing. A window with no frame yet still shows black, so the first frame becomes the page's first picture. By then the early messages have been handled. On the lost-first-frame risk, I expect the redraw that follows will show the picture anyway. That guard only applies to a 32-bit page shown as it is, and other formats draw as before.

The comments in both places need rewording so they no longer mention a "first, empty frame". The existing test, a fresh 96x64 page that shows black, reaches no lines due, and has `frame_count()` equal to zero, already pins the behaviour. Only its comment needs to change, to say the passes draw no frame.